Right now a duplicate search always walks every directory below the search directories and checks every file it meets. It also runs to the end once started. Callers need to narrow the search to part of the tree or to certain files, and to stop a long search partway through without getting half-formed groups. Each file record should also say where in the scan it was found, so that of two copies the one found earlier can be told apart from the later one.

ScanCompact walks the directories in store order. It keeps a pool of listings running ahead of the walk. For each listing it queues subdirectories unless they are trash folders, and it records files, skipping repeats by device and inode when the link count is above one or the device differs from the directory's. Nothing lets a caller drop a subdirectory or a file, and nothing lets a caller stop the loop. ScanDirectories copies entries out of the ScanList and does not note their position.

I am passing a ScanFilter into ScanCompact, defaulted in the header so existing callers keep working. At the top of each directory iteration I check filter.Cancelled(). If it is set, I mark outcome.Cancelled and break, so a scan stops between directories and never in the middle of a listing. I could apply the scope afterwards by pruning the list, but that would still list directories the caller wanted skipped. So Enters is asked before a subdirectory is queued, and before the trash check. Records is asked before the repeat check, so a file left out does not claim its inode in seenFiles. Both calls get the names, the entry's device and dirDevice, which lets the filter decide things like staying on one device. Callers such as RunSearch have to look at the cancel flag afterwards and throw the partial result away.

In ScanDirectories, each pushed entry gets ScanOrder set to its index in files, which is size minus one right after the push. If files already held entries, that index counts them too. I should check whether that offset is wanted. Tests should pin down a few things: a refused directory is never listed, a refused file leaves its hard-linked twin recordable, cancelling before the first directory yields no files, and ScanOrder follows breadth-first order.